When a session file is loaded beside a metadata file that has been cut short or emptied, the songs whose records are missing load quietly with no titles or artists. The caller is never told that texts were lost. This should hold for both a fresh load and a merge into a session that already has songs.

Wanted: the load still takes every song in the session body, and each song whose record survived keeps its texts. The load then names the metadata file on the error stream, says how many of how many songs lack records, and ends with the corrupted-stream error (code 29). A file that lost only its closing line still loads cleanly.

Today a song at or below the session's last id that has no metadata record stays in the session, and nothing reports it. Asking for its title gives code 11, and that is the only sign. Only a song above the last id with no record is left out, with a line on stdout. So a metadata file truncated by a crash or a partial copy goes unnoticed. The session body is intact, but the texts are silently gone.

I don't want to drop the songs or fail before loading them. The body is whole, and the user would lose far more than the texts. So I'll let the load finish as it does now: every song goes in, and records go to the songs that have them. At the end the load writes one line, "Session::load() the metadata file <path> lacks the records of N of M songs", to stderr and throws the corrupted-stream exception, which surfaces through the API as code 29. An exception alone would lose the detail of which file and how many songs. A stderr line alone would let a host carry on unaware. Doing both fits how the session already reports its other stream faults. Throwing only after the merge completes means the session is still usable afterwards, which the test checks by reading titles.

For the API-level test, I'll save a six-song session, copy it, and cut its metadata file after each line. The file has three header lines, one line per record and a closing line, so there are eleven cut points counting the empty file. I'll assert that count so a format change shows up here. The number of kept records is the line count minus three, clamped to between 0 and 6. Only when all six survive, meaning only the closing line is lost or nothing is, must the load succeed with an empty stderr. Otherwise the outcome must be code 29 with the exact message, naming the cut file's path and 6 minus kept songs. Each cut is tried both fresh and as a merge into a one-song session. In the merge the file's songs shift by one id, and the count becomes seven. For every song the test collects either "title i" or "code 11", which pins down that the kept records land on the right songs.

SavedTextTagsAndRecordsLoadAsSaved loads a file into a bare session, and its check shows two songs and no metadata. That load now lacks records, so it has to expect code 29 and swallow the stderr line. It keeps the same song and metadata count check, which shows the songs still load.

The truncation test held a DomParser across its many loads to keep the XML platform alive. The XML platform is now initialised once per process, on the first configuration read, and kept until unload. That makes the guard pointless, so I'll drop it along with the dom_support include. The test needs std::min and std::max for the clamp, so it gets <algorithm>.

The session-level tests elsewhere change too. Their metadata fixture needs records for both songs of the image so the lost-record report doesn't fire where it isn't being tested. The ids test now captures stderr and expects the report whenever a metadata file is given and a song at or below the last id lacks its record. The case without a metadata file stays silent. I'll look over the other callers of loadSession in the suites, since any that relied on a silent partial load will now throw.